The vyxdecode tool refuses `--kernels plain` or `--kernels simd` unless `--decoder=qx264` is also given. Yet the YUV-to-RGB/YUY2/UYVY converters and the renderer's 32-bit row copy run for every decoder, FFmpeg's included. Even with qx264, that switch does not reach them: the pixel kernels choose their own set from the processor alone. The kernel choice should apply to every decoder and also govern the pixel converters. Then plain-versus-SIMD comparisons and debugging cover the whole output path, not just the H.264 part.

Today the pixel kernels keep their own selection machinery. `Candidates()` builds a vector of `Candidate` entries: the plain set, which always runs, plus `Sse2Set()` and `Avx2Set()` on x86 builds, each gated by `ProcessorFeatures()`. `Active()` then takes the last candidate whose `runsHere` is true. Each `KernelSet` carries its own name string. None of this looks at the decode options, so nothing outside can force the plain or the SIMD set. The argument parser also rejects `--kernels` without qx264. Together these explain why the option is useless for FFmpeg decodes.

Rather than thread a forced-choice flag into this private loop, I'll move the pixel kernels onto the shared `codecs::KernelFamily<KernelSet>` from codecs/kernels/kernel_family.h. The family is built from `Plain()` and named entries: "sse2" with `kCpuSse2` and `FillSse2`, and "avx2" with `kCpuAvx2` and `FillAvx2`. It probably applies the same plain/simd override the H.264 kernels honour, so one option steers both. The name leaves `KernelSet` and lives on the family entry. `Active()` becomes `Sets().Chosen()`. The header drops `Candidate` and `Candidates()` and exposes `Sets()`. The cpu_features include follows its move under codecs/kernels.

I still need to check the SSE2/AVX2 sources, which must now provide `FillSse2`/`FillAvx2` instead of returning whole sets. I also need to check any caller or test that walked `Candidates()` or read a set's name. Selection still happens at first use, so the override has to be set before any conversion runs; I should confirm the decode path does that. In the parser, the "--kernels needs --decoder=qx264" check goes. The tests should pin down that `--kernels=plain` alone and `--decoder=ffmpeg --kernels=simd` both parse to the right `Kernels` value. An unknown value like sse2 must still be refused.